With the C library heap selected and tracing off, every allocation, text copy and free in the memory layer still goes through the full checked path, even though nothing is recorded or verified in that mode. These calls are among the hottest in a run. They should go directly to the C library there. Sizes of zero, refusals and traced runs must behave exactly as they do today.

Today allocTraced, textTraced and freeTraced each open a Frame, and allocTraced and textTraced route the block through obtain and frame.obtained. freeTraced also checks the block and writes a FREE line when g_trace is set. When the system heap is in use (g_ready and g_allocsys) and g_trace is clear, that work probably adds nothing the caller relies on, but every token and text pays for it. So I want one predicate, plainHeap, and at the top of each function a shortcut to calloc/malloc/free when it holds. That is simpler than making Frame itself cheaper, and it leaves the traced and non-system modes alone.

The edge cases need care. allocTraced returns nullptr for size 0, and textTraced's behaviour for non-positive sizes should stay whatever obtain gives. So the shortcut applies only when size > 0. If malloc or calloc returns null, I do not return it. I fall through to the checked path so a refusal is still reported as it is now. The zero flag has to pick calloc. textTraced must still run fill on the new block. On the free side, std::free accepts null, which matches the early return for a null block. The lenient flag does nothing on this path, and I should confirm that blocks freed here always came from the plain heap. Tests should cover zeroed allocation, filled text, a zero size returning null, and freeing null with tracing off.